The crash-restart test drives a real client under X: it crashes it from outside, waits for the error question, and clicks No. Nothing from that run stays behind, so when the question looks wrong (bad title, clipped text, buttons in the wrong place) there is no way to see what the test actually saw. I want the test to be able to save a picture of the question window into a folder I choose through the PLENVO_SCREENSHOTS environment variable. It should do this only when that variable is set, and otherwise behave exactly as it does now.

Today the test in CrashRestart launches the client under a child subreaper and waits for its window with xdotool. It then crashes the client from outside and waits for a window named 错误. It reads that window's position and geometry, clicks near the bottom-left quarter to hit No, and checks that the successor exits with 0. All the shelling out goes through a small helper called Run, which wraps testsupport::RunPumping. The test's only output is the pass or fail result and the client's captured output, so a dialog that renders badly still passes as long as the click lands.

The simplest capture point is right after the geometry is parsed and before the click. At that moment the box window id is known and the dialog is certainly on screen. ImageMagick's import with -window takes the X window id as xdotool prints it, and using it for the grab needs no new dependencies in the test binary. I'll gate the capture on std::getenv("PLENVO_SCREENSHOTS"), so ordinary runs do nothing new and don't need import installed. That means adding <cstdlib>. The capture's result is ignored on purpose. A failed screenshot should not fail a test that is about crash-restart behaviour.

I also want to rename Run to Shell. In a test about running and restarting a process, "Run" reads as though it starts the client, while these calls only run shell utilities. Shell makes the import call and the xdotool calls read as the same kind of thing. The helper has only a few call sites in this file, and all of them change together, including the final check that no main window reopened.

For edge cases, the folder value goes inside single quotes in the command, so a path that itself contains a single quote would break the command. That's acceptable for a developer-set variable, but it is worth knowing. The window must be mapped when import runs, and it is, because its geometry was just read. Taking the shot before the click matters, since the No click is meant to end the successor and the dialog with it. The file name is fixed as question.png, so repeated runs overwrite it, which is fine for inspection. Whether CI scripts set the variable and collect the folder is something to check elsewhere.

The test's own assertions stay the same: the question appears, No ends the successor with status 0, and no main window opens. The only new observable effect is that question.png appears in the folder when PLENVO_SCREENSHOTS is set. I'll confirm that by running once with the variable pointed at a temporary directory and looking at the image.